The stand simulator's event loop can only sleep in whole milliseconds, and it rounds every wait up by an extra millisecond. Any scheduled event, such as a pending reply, the end of an input frame gap, a core deadline or a periodic state save, can therefore be handled up to about a millisecond late, and never sooner than a millisecond away. That skews timing the simulator is meant to reproduce faithfully. The loop should wake as close to each deadline as the clock allows, keep the one‑second safety cap on a single wait, and behave as before otherwise.

Today `Loop` builds its poll set under the mutex, asks `PollTimeoutMs(now)` for a wait in milliseconds, and calls `poll`. `PollTimeoutMs` starts at `kLongestWaitMs` (1000) and takes the minimum with `MsUntil` for each active deadline: `pending_->due` if a reply is pending, otherwise the frame‑gap end after `lastInput_` if `input_` is non‑empty, then `core_->Deadline()`, and the save time after `lastSave_` when `stateFile_` is set and the core is dirty. `MsUntil` returns 0 for deadlines already reached; otherwise it truncates the remaining `SimTime` difference to milliseconds and adds one.

That "+1" is the root of the lateness, and it exists for a reason. Without it, a deadline 0.4 ms away would truncate to 0, `poll` would return immediately, nothing would be due yet, and the loop would spin until the deadline passes. So with `poll` the choice is between busy‑waiting and overshooting. Rounding up is the lesser evil, but it delays every event by a fraction of a millisecond up to roughly a whole one. Since `SimTime` is finer than that, the precision is lost only at the syscall boundary.

I'll keep the timeout as a `SimDuration` all the way through and sleep with `ppoll`, which takes a `timespec` with nanosecond resolution. A small `Until` helper returns zero for reached deadlines and the exact difference otherwise, and a conversion turns the duration into seconds and nanoseconds. `PollTimeout` keeps the same branches and the same minimum logic, capped by a one‑second `kLongestWait`. I considered a timerfd in the poll set or `epoll_pwait2`, but both restructure the loop for no gain here. `ppoll` with a null signal mask is a drop‑in replacement, and the existing EINTR handling still applies. It is a Linux/glibc interface, so the build has to expose it; the include of `<ctime>` covers `timespec`, and the feature macros are worth a quick check.

For edge cases: a reached or past deadline yields `{0, 0}`, which polls without blocking, just as timeout 0 did. The conversion assumes a non‑negative duration, which `Until` guarantees, so the modulo never goes negative. The largest wait is one second, which is far within `time_t`. The method declaration in the header changes from `int PollTimeoutMs` to `SimDuration PollTimeout`; nothing else should call it, but I'll grep to be sure.

A test should pin down three things. With a pending reply due a fraction of a millisecond ahead, `PollTimeout` returns exactly that remainder rather than a whole millisecond. Deadlines in the past give zero. With no deadlines, or only distant ones, the result is capped at one second. An end‑to‑end check could confirm that a reply is emitted close to its due time, with a tolerance instead of a fixed millisecond step.